Error replies from the backend always carry their message in English, even when the request's Accept-Language asks for another language the app supports, such as Chinese. The app is bilingual, so users reading Chinese get untranslated errors for refusals, unknown endpoints, bad JSON and internal failures. Every JSON error reply should give its message in the language the request asks for, while the machine-readable error code stays unchanged.

Right now write_error takes only the response, status, error code and message, and writes them into the JSON body as given. So whatever English text the thrower built, whether an ApiError's what(), the "Unexpected JSON" prefix, the 405 and 404 texts in Router::dispatch, or the guard refusals, 404s, 413s and exception handler in the server setup, goes out verbatim. The cause is that the function never sees the request, so it cannot know which language was asked for. I want to pass the request into write_error and have it read Accept-Language there, rather than make each call site pick a language. The language choice then lives in one place, and no caller can forget it. I'll use language_of and localized_message from server/http/error_texts.h, keyed by the error code with the English message as fallback. The "error" field stays as is, because clients branch on it.

This changes the signature, so every caller has to move with it: the dispatcher paths here, the pre-routing refusal, the error handler, the page 404, and the exception handler, whose lambda must now name its request parameter. The declaration's comment should say what the message now follows. Tests should check that a zh Accept-Language gives a translated message for a known code, that a missing or unknown language falls back to the given English text, and that "error" is unchanged either way.